Rewriting the whole document from a transformation (a conversion over the full page) costs more memory and time than it should on large pages. Today the rewrite decodes the editor's entire content into a second text copy just to check whether anything changed. It then routes the new text through the shared pending-text state, which it fills and clears again. On a big page that means several full copies at once. The rewrite should behave as before: no change means no edit, otherwise one undo step with the caret at the start. It should avoid the extra copies and leave the pending state alone.

Right now RewriteDocument compares the new text against DocumentText of the editor. That pulls the whole buffer out and decodes it into a QString. If the two differ, it stores the text in bench.state.PendingText, calls ShowPendingText, and clears the field again. ShowPendingText calls replaceTarget, which encodes the QString to UTF-8 internally. So a large page exists as the editor buffer, a decoded copy, the pending string and an encoded copy. The pending state is also borrowed for something that is not really pending text. The editor already holds the document as UTF-8, so the cheapest comparison is against that buffer directly.

I'll encode once in RewriteDocument and add DocumentEquals. It checks SCI_GETLENGTH against the byte size first. Then it memcmps against SCI_GETCHARACTERPOINTER, so no copy is made. A zero length counts as equal. A null pointer counts as unequal rather than being dereferenced. Getting the character pointer may make Scintilla close its gap, which is probably acceptable since a full replace follows when the texts differ.

Next I'll split replaceTarget so the core takes a QByteArray. The QString overload stays as a thin wrapper for the existing callers. ReplaceDocument does the undo-grouped full replace and the GOTOPOS to 0 that ShowPendingText used to do inline. ShowPendingText becomes a call to it, so its behaviour is unchanged. The header needs the two new declarations and QByteArray; the source needs cstring for memcmp.

Byte comparison should match the old QString comparison for valid text. Text whose encoding does not round-trip exactly might now compare differently; that still needs a look. Tests should pin down four cases: an identical text returns false and adds no undo step; a changed text yields one undo step with the caret at 0; the empty document against empty text counts as equal; and non-ASCII content compares correctly. I'll also extend the plain-copy benchmark to a larger size to watch the large-page cost.